The web pane currently has its own hand-rolled logic for finding and loading the optional browser module from a list of candidate directories, and for picking which loader error to report. Other optional modules need the same search and error handling. That logic should live in one shared place, so the search order and the error shown to users stay the same for every module and don't drift apart.

Today webFunktion builds a list of directories: the application dir, ../lib/tavlevirke relative to it, TAVLEVIRKE_WEB_INSTALL_DIR and TAVLEVIRKE_WEB_BUILD_DIR. It tries a heap-allocated QLibrary for "tavlevirke_web" in each one. It keeps the first library that both loads and resolves LavWebRudeNavn. For failures it records an errorString in grund, preferring the first message and then any later one that doesn't mention the library name, which is probably a real load error rather than "not found". The wanted behaviour is all there. It just isn't reusable, and copying it into the next module would fork it.

So I'm moving it into a core helper, core::indlaesModul(name, symbol, &grund). It returns the loaded QLibrary or null and fills the reason. Only the call site changes here. The QStringList include becomes unnecessary and core/modul.h comes in. The new helper has to keep the same directory order and the same error-preference rule. The install/build dir macros are web-specific, so how the helper gets its search paths still needs a look, probably via generic build definitions. Tests should confirm the helper returns null with a non-empty reason when nothing loads, and prefers a genuine load error over a not-found message.